When an AVI file has no index, the app shows no samples for its streams and no chunk lines for its movi list. The app should walk the chunk headers in the background after loading. It should show progress that the user can cancel, and then report the chunks it found.

Today MoviScanOf builds a scan request and a thread-safe walker exists. Nothing in the window starts that walk, though, so a file with no index entries in any stream has nothing for the samples dock to read. MoviScanWanted can decide whether a scan is needed, and KeepMoviScan can store the result on the document. The window needs a small scan job that runs the walk on a thread. A status-bar progress bar and cancel button should be created once in the constructor. The job polls on a timer and keeps the result on the document's owning thread. I do not want to block the load by scanning synchronously, because a large file would freeze the UI.

The worry is lifetime. The job reads the file for the current document, so it must stop before that document goes away. In the destructor, stopScan has to run before doc_.reset(). TreeClear must also stop the scan before a reload. FileLoaded then starts a new scan. A test should open an AVI with five unindexed 00dc chunks and wait until scanning() returns false. It should then check the status text, five sample lines, and that sample 4 has size 14.